When a session is aborted on a port that does not report how much output is still queued, such as a pseudo-terminal, the ABORT frame goes out too early. It can also be cut off by closing the port. The device should see the interrupted frame run out its time on the line, then receive a complete ABORT.

Today abortSession asks serial_.queuedOutput() whether bytes are still pending. If the count is above zero, it discards them and marks the frame as cut, then waits AbortSettle. If the count is zero, it trusts that nothing is in flight. A pseudo-terminal always reports zero, but it still holds what was written. So after a cut frame we only wait AbortSettle. That starts the module's frame limit timer at the wrong moment, because the line may still be carrying the old bytes. After writing ABORT, drain() returns right away for the same reason, and the port can close before ABORT has actually left.

I'll split the two cases with a `reported` flag. When nothing is reported and the frame was cut, I sleep until lineFreeAt_ before the settle delay. Then I move lineFreeAt_ forward by lineTime() for the ABORT bytes. After the write, on unreported ports, I also sleep until that time plus AbortDrainSlack. I'm not dropping drain(), since a port that does report still needs it.

lineFreeAt_ has to be kept up to date wherever frames are written; that still needs a look. Tests should check that, with a zero-reporting port, ABORT is not written before lineFreeAt_, and that abortSession does not return before the ABORT bytes have had time to leave.